The address list accepts any bytes in the address or the display name, so text that is not valid UTF-8 gets stored as is. That includes stray continuation bytes, cut-off sequences, overlong forms, surrogates and values above U+10FFFF. Later display and search then have to cope with it. Adding such an entry should be refused with a clear message, and the window should stay open. Valid UTF-8, including four-byte characters up to U+10FFFF, must still register.

Today addAddress rejects only an empty address: it informs kAddressMissing and returns StayOpen. Every other input goes into the store. toU32 exists in the text helpers, but I don't want to depend on how it treats bad bytes. I'd rather have a strict validator, isUtf8, built on a per-character utf8Length that returns 0 for anything ill-formed. The well-formed check narrows the second-byte range for E0, ED, F0 and F4, following the usual UTF-8 rules, so that overlong forms, surrogates and values above U+10FFFF all fail. C0, C1 and F5 and above fail as lead bytes. A sequence that runs past the end also fails, because out-of-range reads come back as -1. Having utf8Length available separately is probably useful for later scanning code.

The check runs after the empty-address check and covers both address and name. A new message, kNotUtf8, goes in the address-list messages, and the header comment for addAddress needs updating too. The test should run each malformed kind from the list above through both the address and the name. For each one it pins down the single message and StayOpen, and at the end it checks that nothing landed in the store. It should then confirm that an emoji, CJK text and U+10FFFF itself are accepted, that the window closes, and that the row is stored exactly as given.